When the interface language changes, some of the main window's controls keep their old texts. Tag pages, the log panel's link and the tool panel's pictures do not pick up the new language, and only a few hints are set by hand. Other open windows that are not commands also keep their captions. An open site manager keeps showing its menu in the old language until it is reopened. Switching language should relabel every visible control at once, so the program never shows a mix of two languages.

Today loadLanguage calls each window's own applyLanguage. Then it walks a small hand-kept array that sets the tool tip and status tip of m_toolPanel (text 107) and of the "Hide" and "Show" labels on m_leftStrip (462, 463). Anything outside that array that is not a command keeps its caption from the previous language: the tag pages, the log link, the tool panel's pictures. So the cause is that captions are assigned piecemeal. I want one caption table keyed by object name, applied through ui::applyCaptionTable to the main form. Then a second pass, ui::applyCaptionTableToAll, covers every other window already created. That replaces the hard-coded hints array instead of growing it. The site manager's actions are renamed to names like N4, N9 and ToolButton7, probably so they match keys in that table. Its tests need their action and menu lookups updated to match.

Order matters. The main-form pass goes first. m_encodings->buildMenu() moves before m_check->applyLanguage() and the global pass, so the freshly built code-page items exist when captions are applied. The per-window applyLanguage calls other than m_check's come after the global pass, so texts that depend on a window's state win over the static table. I also still need to confirm that the table holds the hint texts the old array set, so those tips are not lost.

A visible site manager does not redraw its menu with new texts, so if m_siteManager->isVisible() I hide and show it again. A hidden one needs nothing. Tests should check that after a language switch the tag pages, the log link and the tool panel hints carry the new language's texts. They should also check that a visible site manager's menu shows the new captions.